Several table parts each declare their own private copy of the "system line" chat flag (0x80) before posting notices such as "Please lead" or "New deal has started." The copies could drift apart. All of them should use one shared definition of the chat system-line flag, and behaviour should stay the same.

Right now PlayPart's source defines `kSystemLine = 0x80` in its anonymous namespace and passes it to `table_.Chat().OnChat("", "", kSystemLine, "Please lead")`. The hearts part and both deal part sources have the same private constant. The value means something to the chat display, so it belongs with the chat display code, not repeated in every caller. I plan to put it in a `chat_display` header as `chat_display::kSystemLine` and include that header wherever it is used. Moving it into `chat_part.h` is another option. But the flag describes how a line is rendered, so a display-level header seems the better home. The chat part probably reads the flag from there too, and I still need to check that.

Each copy has to be removed, or a caller can keep its old local value. One local name may collide with another once the header is shared. TeachingPart's `kNoticeHeight` is a likely example, so I'll rename it `kExposedNoticeHeight`. A test should check that "Please lead" and the deal notices still reach the chat with flag 0x80.